The world draws slower than it needs to. Every solid tile is sent as a plain, untextured quad, yet each of its four corners still carries a texture coordinate that nothing uses. The world is also drawn with blending left on from the overlay, though every tile is opaque. With thousands of tiles a frame, this is wasted work. The world should look exactly the same but cost less per tile: plain quads should send only colour and vertices, and the opaque world should be drawn with blending off. Textured overlay quads must render as they do now.

Today emit_quad builds four Corner records, each pairing a vertex with an s, t pair from uv, and always calls glTexCoord2f before every glVertex2f. For a plain quad, draw_slot_quad has already switched GL_TEXTURE_2D off through bind_or_disable, so those coordinates do nothing, yet each plain quad still issues four of those calls. game_draw_world also starts drawing with whatever blending state the overlay left, so the world's opaque tiles pay for a blend they do not need.

I will make emit_quad skip texture coordinates when uv is null and keep corner positions in two small arrays, so the Corner struct can go. draw_slot_quad already knows whether the quad is plain, so it passes nullptr in that case and the real uv otherwise. That keeps the choice in one place instead of adding a second emit function. Textured quads keep the same call order, texcoord before vertex. In game_draw_world I add glDisable(GL_BLEND) as its first call, which needs GL/gl.h there. I also add a comment saying the world is opaque and is drawn without the overlay's blending. Whatever draws the overlay probably turns blending back on for itself, but I still need to check that.

The tests shift. A plain quad is now glDisable, glBegin, glColor4f, four glVertex2f, glEnd, glEnable. In the world test, the vertices follow the colour directly, so the first vertex of each quad is at begin + 2, and quad_calls puts glEnd at begin + 6 and the re-enable at begin + 7. The gfx quad test should list the shorter sequence exactly. The world test should pin down that glDisable is call 0 and its argument is GL_BLEND, and that tile order and positions stay as before.